When a stream has no temperature, the regenerative exchanger design quietly treats it as 0 DEG F and carries on, or stops with vague side-check messages. Such a stream should be named clearly before any design step uses its temperature. A real 0 DEG F, or a vacuum pressure, must still count as given.

Today hxrgdx_screen_info calls hx_stp_get_stream_data(HX_MODEL_HOT_COLD) and then hxrgdx_streams_usable. Inside hxrgdx_streams_usable, the gives lambda seeds the value with NaN, calls lib_get_and_adjust_api and tests whether the result is still NaN. It ignores what the call returns, so a lacking slot can only be detected if the reader leaves the NaN untouched. It also cannot tell a missing value from a state no fluid can have. The stream reader is moving to lib_read_value_api, which returns a Found result, and the dispatcher is gaining a flag that asks it to check temperatures before anything assumes 0 DEG F.

For the hot/cold regenerative case I pass that flag as true, because the design needs both temperatures. I keep the streams_usable check afterwards, so the lacking-slot messages it already gives still apply. In gives I accept a value only when the reader returns Found::kValue and the value is not NaN. A genuine 0 DEG F then passes, and an absent or impossible temperature fails. Tests should cover three cases: a stream at exactly 0 DEG F is accepted, a stream with no temperature is named and screening returns 0, and a stream with an impossible temperature is rejected.